When `mv3ctl backup` runs across a fleet of converters, each converter's backup is written on the event loop and scans the whole backup folder again. One slow disk sync then holds up every other converter. Backups should run concurrently without stalling each other, and a stop should not leave a half-written file.

Today ReadJob keeps the store as a folder path. AfterReading builds a fresh BackupStore from that path and calls Keep synchronously. Each Keep makes the root, lists every subfolder through FolderOf to find the factory number, and writes and syncs the file, all on the job's thread. With many converters, that blocks the event loop that serves the other converters' requests. So I will have RunBackup create one shared BackupStore and pass it to every job, and run Keep on a small bounded thread pool. The result comes back to the job's thread through a queued invokeMethod guarded by a QPointer, so a job that has been destroyed is skipped. Making the link I/O asynchronous instead would not help, because the blocking cost is the file sync itself.

Several things follow from sharing the store. BackupStore has to be thread-safe. The folder index is built once under a mutex, the first folder in name order wins as a scan would have found it, and creating and renaming folders also happen under that mutex. The index can go stale if a folder vanishes, so I check isDir before trusting an entry. While the write is in flight, Stop has to be ignored so the file finishes and is reported as kept. Kept must clear keeping_ and do nothing if the job has already ended. Tests should cover: two factories written concurrently into one store, a renamed inventory name moving the folder, a folder deleted between backups, and a stop issued while a backup is still being written.